On a machine with more than one monitor, the screen saver covers only the primary display. The other monitors keep showing the desktop, and whatever is on them stays visible while the saver runs. Every display should go black while the saver is up, with the animation still on the primary one. A click or mouse movement over any display should end the saver just as it does over the main one. The cursor should stay hidden over all of them, and each black display should repaint properly when it is exposed.

Today SdlWindow owns a single borderless black SDL window. It covers the primary display and carries the image and the Cairo canvas. Open makes it hidden, Show shows and raises it, and Close and the destructor show the cursor again and destroy it. Repaint redraws the whole canvas after an expose. Any other display is simply left alone, which is the gap to close.

I'd rather not turn the canvas into something that spans every display. The animation belongs on one window, so SdlWindow will hold an SdlBlankWindows member, others_, that owns a plain black window for each remaining display. Open builds it from the primary bounds and the same cover flags, after the image is taken. Show shows those windows first and then shows and raises the animated one, so the animated window ends up with the focus. Close closes them before the main window goes. Expose and mouse events can now come from several windows, so I'll add Repaint(windowId), which lets others_ handle its own windows and otherwise falls back to the full Repaint. I'll also add OffsetOf(windowId), which turns a position on another window into one on the animated window and gives zero for the animated window itself. SDL hides the cursor over every window, so the level count needs no change.

There is one edge case. A click on an unfocused black window would be dropped by SDL by default, so I'll set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to make that click end the saver too. The event loop probably needs a look to pass window ids through. A test should pin down three things: an unknown window id repaints the main canvas, an id from another display maps to that display's offset, and the animated window is shown last.